The main frame and the document template each keep their own private helper for holding a frame's close while a message box or an opening runs, and the two have already drifted apart. The template's copy checks that the frame still exists before releasing the hold; the frame's copy does not. The frame's code also spells out the "plausible scan time" bound for a scan file's timestamp twice. I'd like one shared close-hold helper that both places use, and the timestamp rule stated once. That way a later fix to either one reaches every caller.

Today CMainFrame::OnScanFileRead and CMainFrame::RefuseRescan each build a local CCloseHold from a reference to the frame. Its constructor calls HoldClose and its destructor calls ReleaseClose with no further check. It exists because a box's message loop may carry out a close of the frame whose handler is showing it. The document template file keeps a second CCloseHold in its own anonymous namespace. That one takes a pointer, tolerates null, and remembers the HWND. It calls ReleaseClose only if CWnd::FromHandle on that HWND still returns the same frame, which covers a frame that destroyed itself during a failed first opening.

Two classes with the same name and job but different safety are a maintenance trap. So I'm moving the pointer-based version next to CFrameWnd's declaration, where both the template code and the main frame can include it. I'm deleting both local copies. I'm keeping the stricter version rather than the reference one, because its extra check costs nothing in the frame's handlers and is required for the opening case. A reference-taking overload would just bring back the split. The comment on the shared class should name both uses: an opening, and a frame handler that shows a box.

At the two call sites, `CCloseHold hold(*this)` becomes `CCloseHold hold(this)`. The comment on the local class moves into OnScanFileRead as one line saying why the hold is there. Because the class is now the public one from the framework header, I need to confirm that this file includes that header, probably through the frame's own header. I also need to confirm that nothing else in the project declared a CCloseHold in a way that would now clash.

Separately, MadeByText and ShowScanFile both test `info.nTimestamp > 0 && info.nTimestamp < (int64_t{1} << 40)` to decide whether the file's timestamp is one a scan could have been taken at. I'm pulling that into a small HasTakenTime function in the anonymous namespace and moving the comment there: not before 1970, nor past the year 30000. The bounds stay exactly as they are. Zero and negative values are rejected, and so is 2^40 itself. ShowScanFile still falls back to GetSystemTimeAsFileTime when the test fails.

Tests should pin down three things. HasTakenTime accepts 1 and 2^40 − 1 and rejects 0, negatives and 2^40. MadeByText leaves out the date in exactly those rejected cases. And a hold on a frame that is destroyed while the hold is alive does not call ReleaseClose on a dead object. The ordinary path still needs checking too: a close requested while a box is up should happen once the handler returns.